When a playlist entry waits for a sound device, its title loses its tags. The window shows the file name with the reason in brackets, and keeps the bare file name after the device returns. The tagged title should stay, with only the note added and then removed.

Today `PlaylistWorker::PlayEntry` builds `TitleOf(path)` and, while waiting, calls `ShowTrack` with that title plus `kNoOutputReason` in brackets. `Poll` later calls `ShowTrack(title)` again. But `ShowTrack` is meant to take a path, and the window reads tags from that path. So both calls hand it a string that is not a path, and the tag title is lost. The worker doesn't know the tag title, so I won't pass it down. Instead I'll add a display call that sets a note beside whatever title was last shown. An empty note takes the note away. `MainWindow` keeps `trackTitle` from `StartTrack` for this. `Poll` no longer needs its `title` parameter.

`WorkerDisplay` gains a pure virtual, so the test `Recorder` must implement it. It should remember the title from its last `ShowTrack` and push `title (note)` into `tracks`, or the plain title when the note is empty. Existing expectations on `tracks` should then still read the same sequence. A test should pin this down: the plain title first, then the title with the reason while waiting, then the plain title once a device attaches.